A production window is coming that drives several adapters at once, and it takes over the port the main window holds. While it has them, the main window still lets the user start reads, writes, verifies, pings, resets or port refreshes, and these would collide on the line. The main window should refuse those until the adapters are given back.

Today refuses() only looks at running_. When nothing is running it refuses nothing. During a transfer it lets Save through and refuses most other actions. Nothing models "the adapters belong to someone else". So once the production window borrows the port, every button in the main window is live again. I'll add a lent_ flag with setLent()/lent(). When it is set, any action that puts a command on the line or touches the port is refused: Read, Write, Verify, Ping, ResetQuery, Reset and PortList. Save and other purely local actions stay allowed. I check this before running_. I'd rather keep an explicit list of actions in talksToAdapter() than reuse the running-transfer switch. The running case permits things, such as PortList perhaps, that must be blocked while the port is lent, and the rules have different reasons behind them.

The main window's lendPort() sets the flag when it lends the port and clears it when the port comes back. lendPort() refuses to lend during a transfer, so running_ and lent_ should probably never both be true. A test should pin down that each adapter action is refused while the port is lent, Save is not, and clearing the flag brings back the normal behaviour.